The plain joker reference only handles hands built from five-card groups, so hands of three or four cards can't be checked against it, even though those hand sizes have published category counts. It should accept hands of three to eight cards, with or without jokers. A hand of three or four cards is classed as itself, with every replacement of its jokers tried. For example, a natural pair plus a joker should reach three of a kind. An order that leaves out a category some hand actually reaches should give no result rather than a wrong one.

Today `JokerReference::reach` takes every way of choosing `wilds` jokers and `kHandSize - wilds` natural cards. It hands each choice to `fiveReach`, which tries every multiset of replacement cards and classifies the result with `categorize`, the five-card classifier. `admissible` bounds the hand size with `kMinCards` and `kMaxCards`. For a hand of fewer than five cards, no subset ever has the popcount needed for a five, so `reach` would return zero. There is no notion here of a hand that is smaller than a group.

The fix is to treat a short hand as one group made of all its cards. In `reach` I set the group size to the smaller of `n + jokers` and `kHandSize`, and take `groupSize - wilds` naturals for each number of wilds. For five or more cards this is the same as before. For three or four, the only subset is the whole natural part, plus exactly as many wilds as there are jokers. I rename `fiveReach` to `groupReach`, since it no longer always sees five cards.

Inside it, a small `categoryOfGroup` sends five-card groups to `categorize` and smaller ones to `categorizeAsItself`, which is the new classifier for whole short hands. I considered padding short hands out to five, or teaching `categorize` about sizes. Both would blur the five-card classifier, which other code and tests rely on. Keeping the size dispatch in one helper leaves `categorize` untouched. That helper is used both on the direct no-wilds path and inside the replacement recursion. The memo key is built from the wild count and the cards. Probably the card count is implicit in it, but that is worth a look.

The size bounds move to `kReferenceMinCards` and `kReferenceMaxCards` in the header, 3 and 8. These are the reference's own limits rather than the general ones. `forEachHandPart` loops `j` up to `jokers`, and `cards - j` would wrap if jokers ever exceeded cards. `admissible` already caps jokers at `kMaxJokers`, but with hands now as small as three I bound `j` by `cards` as well. A hand can't hold more jokers than cards.

There is also an edge in ranking. If every category a part reaches is missing from the order, `bestPlace` stays at `kNoPlace` and `order[bestPlace]` would read out of range. Short hands reach categories, such as the straights of three, that a caller's order may well omit. So I record that as unranked, stop visiting that part, and return `std::nullopt` at the end. The header comment should say this: nothing is returned for an order that leaves out a category some hand reaches.

The tests should pin this behaviour down. With every category in the order and no jokers, the 52-card deck should give the published counts by suit pattern for three and four cards. That fixes `categorizeAsItself` and the whole-group path together. Direct cases should cover a card repeated by a joker making a pair or three of a kind, never a flush, and wrap-around straights like 12 13 1 against 13 1 2. Finally, a pair with one joker should reach both kinds of three of a kind through `reach`, which checks that jokers still get replaced in a short hand.